A PDF whose page tree is nested very deep, which the format allows, opens with pages missing. The walk that lists pages gives up below a fixed depth, so in a chain-shaped tree thousands of levels deep every page past that level is lost and the page count comes out wrong. A page far enough below the root also fails to inherit entries the root holds, such as its MediaBox. Every page of such a tree should be found, in order, and should inherit from any ancestor however far up it is. Loops in the tree must still end the walk.

Three places stop on depth today. `pagesOfTree` walks the tree with its own explicit stack of `Step`s. Each step carries a depth, and a kid node at `kMostTreeDepth` (64) or deeper is skipped. The two climbers, `inherited` over our `Object` and `inheritedHandle` over qpdf handles, follow /Parent with a loop set, but they also stop after 1024 steps. None of these caps is needed for correctness. The walk keeps its stack on the heap, not in recursion, so depth costs only memory. The climbers are plain loops. The caps were guards against absurd input, but a legal tree thousands deep trips them: pages past level 64 disappear, and a page more than 1024 below the node that holds /MediaBox gets no box.

I could raise the limits, but any number I pick is just a deeper legal file waiting to break. So I drop depth from `Step` and from both climbs, and let termination rest on loop detection. In `pagesOfTree` an indirect kid already seen in `nodes` is skipped, and `kMostPages` still bounds the output. In `inheritedHandle` an indirect node already in `seen` breaks the loop. A direct node is not recorded, but a direct /Parent lives inside the object that holds it, so a chain of direct parents is finite and reaches an indirect object or a non-dictionary. `inherited` is meant to behave the same way through its `seen` set of ids; I should confirm how it treats a node without an id. I'll put that reasoning in the comments so nobody brings a depth counter back.

`kMostTreeDepth` stays, because the count-checking path still uses it to decide how far /Count values are trusted and followed down to a page. A tree deeper than that is simply not vouched for by counts. It falls through to the full walk, which now handles any depth. I'll note this next to the constant. Memory for the walk grows with depth, one `Step` per level, which is fine.

The test should build a chain: node k holds page k and node k+1, 3000 levels deep, with /MediaBox only on the root. Opening it must give a page count of 3000. Page 1, page 65 (just past the old 64 cap) and page 3000 (beyond the old 1024 climb) must each carry their own /Mark in order and report a media height of 400 inherited from the root.